A `file://host/path` URI with a real host name is currently treated as a local path. On Windows, and possibly other platforms, it can reach another machine over the network, even though only a stylesheet may be read from the network. Such URIs should be refused with a clear reason that says the file is on a share and should be mounted to be read.

Today `openLocal` strips the authority from a `file:` URI in only two cases: the local-host form (`kLocalHostAuthority`) and the empty-authority form that starts with `///`. Any other `//host/...` form passes through untouched. It is percent-decoded and handed to `openRegularFile`, so the path keeps its leading double slash. On Windows that is a UNC path, which the platform reaches over the network. That quietly gets around the rule that only a stylesheet may come from the network, which is already stated in `kNetworkRefusedReason`.

I add a branch after the two existing ones that refuses anything still starting with `//`, using a new reason that explains that a share is the network and that the user should mount it. The branch order matters: the localhost and `///` checks must run first, or those valid forms would be rejected too.

I refuse the URI outright rather than trying to map the host to a local path. A dedicated message is clearer than reusing the network reason.

The load test should add a row with a made-up host in front of a real local path. That row should check that the load fails at once without waiting, and that the message contains "on another machine (a share)".